Source-line stepping and breakpoint lookup misbehave on optimised code. The line table records every DWARF row alike and drops the is_stmt flag, so a "next" stops at rows that fall in the middle of a statement. A loop that jumps back to the start of the current line, or a return into the caller, is not treated as a new line. Setting a breakpoint on a line should use the places where that line begins a statement, in every block of code the line has. If none of the line's rows is a statement, it should use all of them. Stepping should behave like gdb's next.

Today AddLineEntry takes only a line and an address. It drops any row whose line equals the last line added. When a row has the same address as the previous entry, it overwrites that entry's line. LineEntry holds line, address and sameLineLink and nothing else, so whether a row begins a statement is lost when the table is built. StepSourceLine uses FindLineAtOrBefore to decide whether it may step over. It stops as soon as FindLineByAddress resolves the PC to a line, which is probably any address that begins an entry. In optimised code that means stopping inside statements. A jump back to the start of the line the step came from also counts as a stop, and so does landing mid-line after a return, depending on where the rows fall.

I want to store is_stmt on each entry as a flags word with a kLineStatement bit. Dropping non-statement rows at read time would be simpler, but it breaks two things. Some lines have no statement row at all, and they still need addresses for breakpoints. Non-statement rows also mark where the previous entry's code ends, which the stepper needs to know. So the rows stay, and their kind is recorded. AddLineEntry gets a statement parameter that defaults to true, so formats without the flag keep their meaning. Whichever reader decodes DWARF line programs still needs a look so that it passes is_stmt through.

The collapsing rules in AddLineEntry change with this. A repeat of the last line is still dropped, unless the new row is a statement and the last entry is not. Then the statement row starts its own entry, because that is where the line truly begins. When two rows share an address, a non-statement row never overwrites a statement entry. A statement row does replace a non-statement entry, taking over its line and its flag. So in the sequence 40 stmt, 41 non-stmt at the same address, 41 at 0x104, 41 stmt at 0x108, 42 non-stmt and 43 stmt at 0x10C, I expect exactly four entries: 40 stmt, 41 plain, 41 stmt, 43 stmt.

For lookups I need two new queries. The first finds the entry whose code holds an address. For each module that covers the address it takes the nearest entry at or below, keeps the highest such start, and ends the range at the lowest next-entry address across all modules. The cross-module end matters because a header's rows can sit inside a .c file's range. If nothing follows, the end is kNoAddressAbove, and an address below every module gives false. The second query walks the sameLineLink chain from the entry that FindAddressOfLine finds. It collects statement rows first and falls back to every row only when there are none, and it never writes more than max addresses.

The stepper then keeps the range it is in and the line it steps from. Inside the current range it does not look the PC up again. When the PC lands exactly on the start of an entry for a different line, the step stops only if that entry is a statement. Landing anywhere else re-bases the "from" line, so a loop back to the line's start, or the caller's next line, counts as a line of its own.

The tests should pin down the entry collapsing and the flags, including which line wins at a shared address. For line starts, they should cover statement-only results, the fallback to all rows, the several blocks of one line, and the max cap. For address lookup, they should check the module, line, start, end and statement flag, including the case where another module's entry cuts a range short, the open end after the last entry, and an address below all code.